When the program sets up its object files and one of them cannot be written, setup stops at that file. If the name file fails, the colour and Kavel files are never created even when they could be, and the operator only hears about the first problem. Every missing file should still be attempted, and every failure should be reported, one per line, so it can all be fixed in a single pass.

Right now `ObjectFiles::createMissing` runs a lambda that returns false on the first file that neither exists nor can be created. It writes that single failure into `m_error`, and the caller bails out at once. The order is name file, then colour file, then Kavel file, so one write failure on the name file leaves both of the others uncreated. That is needless, because they do not depend on each other. The message also hides any later failures, which then surface only once the earlier failure is fixed.

I'll have the lambda stop short-circuiting. It collects each failure as "path: errorString" into a QStringList captured by reference. All three files then get their attempt unconditionally. At the end `m_error` becomes the list joined with newlines, and the function returns true only when the list is empty. That keeps the meaning of the return value, and with all three files present `m_error` still ends up empty. This needs the QStringList include. Callers that show `m_error` probably need a check that they cope with more than one line. A test should make the name file unwritable and check that the colour and Kavel files still appear, that the call returns false, and that the error names only the failing path. A second case should have two files failing and expect two lines.